The main window's keyboard shortcuts are invisible. Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+E, Ctrl+P, Ctrl+R, Ctrl+Shift+R, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z all work, but nothing on screen lists them. A user can only find them by guessing or by reading the source. There is also no "关于" (About) entry. We want a menu button "≡" in the window that lists every command next to its shortcut, with a way to open a chart of the keys and an About item. Every shortcut that works today has to keep working, and the keys must still act before the page handles its own keys, so they never stamp anything onto the page.

Today ConnectHandlers builds each shortcut with a small lambda. The lambda creates a bare QShortcut with Qt::WindowShortcut context and connects it to a handler: Command1_Click(1/2/0), ExportPageCommand, PrintCommand, PlayCommand(false/true), Undo, and Redo, which is bound to two sequences. These QShortcuts are the only place the bindings exist, so nothing can display them. If I add a menu alongside them, the list would be stated twice, and two active bindings for one key sequence cause Qt to report an ambiguous shortcut.

I plan to move ownership of the bindings into a command menu. It will be built from a single list of entries, each with a caption, its key sequences, and a callable to run. The menu's QActions will carry the shortcuts, so the menu and the key chart read from the same data. The QShortcut block and its include go away, and CreateControls calls CreateCommandMenu right after Command16 is created and raised. That placement is probably close to where the "≡" button belongs, beside the minimise button, but I still need to check the layout. Redo needs a list of keys rather than a single one. The actions have to stay active while the menu is closed, which means adding them to the window itself with the same window context. Otherwise they would stop firing, and they might also stop taking priority over the page's key handling. The comment in ConnectHandlers is updated to say where the shortcuts now live.

Tests should check that MenuActions comes back in order and carries exactly the ten key sequences that exist today, with Redo holding both Ctrl+Y and Ctrl+Shift+Z. Pressing each key with the menu closed should run the matching command. None of these keys should stamp anything on the page. KeyChart should stay null until ShowKeyChart is first called.